Editing a figure goes through a global edit grid and global flags such as OnField, AreaX/Y/Z and the grid measurements. This means tests must reset program-wide state before and after each case, and two editing contexts cannot coexist. Figure grid operations should instead work on an edit state that the caller passes in.

Today TFigure::TakeFromGrid(measureOnly) and PaintIntoGrid() read and write globals directly. They use EditGrid, GridCount, GridBox, OnField and the AreaX/AreaY/AreaZ edit extents, and they call MeasureGrid and GridCellBelongs, which rely on the same hidden state. The figure tests need ResetProgramState in SetUp and TearDown, and PaintCell in the editor rules also reaches into model::OnField and model::ShowOnlySelected. I want all of this in one state object that is passed explicitly, so both methods take an EditState& as their first argument. A forward declaration in the header is enough, since only references are used. That is better than keeping globals with a reset hook.

The helpers change too. MeasureGrid and GridCellBelongs take the state, ClearEditGrid takes it, and PaintCell gains a state parameter, so its callers probably need updating. The behaviour must stay exactly the same. Cells are still collected in ascending code order inside GridBox, and capacity still grows to max(count, 16 or double). PaintIntoGrid still writes index + 1 only for positive codes and grows the area clamped to the grid. Tests should hold a fresh EditState per fixture and check capacity growth, the OnField membership rules, and the painted marks and area growth against that instance.